Creating a new archive over an existing pair truncates the old files in place, so any other name for those files loses its bytes too, and nothing can be undone if creation fails halfway. Purging deleted entries has gaps as well. An in-place rewrite stopped part-way can leave a directory a reader misreads. A full disk aborts the purge instead of falling back. Replacing the directory file hands another user's file to us. A folder-sync failure after a finished purge is reported as an error. Creation and purging should change nothing on failure, finish or recover cleanly, and report leftover trouble as warnings.

Today `OpenFile` with `TOpenMode::Create` calls `FileStream::CreateHeld` on each path. The header promises that existing files are emptied, so a data file that shares an inode with another name is wiped through that name as well. The two files are created one after the other, so a failure on the second leaves the first already emptied. I want Create to make both files under temporary names and rename them over the old ones. Each old file has to be held first, so a pair someone has open is never renamed over. The directory file goes first. If the data file's rename then fails, the old directory comes back from the set-aside copy, or the new one is removed when there was no old one. Stale temporaries in the folder are cleared before starting.

Since the streams are members that need both files at once, the public constructor should hand off to one that takes a ready pair. After a Create nothing else may fail, because the old files are already gone, so that constructor returns early. The same-file check has to move earlier for Create: a data path equal to its own directory name, or a directory that turns out to be the same file as the old data file, is refused before anything is made. For an exclusive open of a lone directory file, the second open hits our own hold and reports `EWOULDBLOCK` as "in use". I want to check `TargetInfo` against the data stream and report "it is the data file itself" instead. If that lookup fails, the original error stands.

`PurgeDeleted` first tries `ReplaceDirectoryFile`. Only the creation of the temporary sits in the try, and only `EACCES`, `EPERM` and `EROFS` fall back. A full disk while writing the records therefore throws instead of falling back. I'll widen the try to cover writing, flushing and the rename, catch `EFileError`, and add out-of-space to the reasons for falling back. I also want to skip replacement when the file is not owned by this user, because a new file would change its owner. `SyncFolder` failing after a successful rename shouldn't undo a purge that already happened. It becomes a warning, and `PurgeDeleted` returns the list of warnings.

The in-place path currently writes records from slot 0 and then cuts the file. If it stops part-way, a record can sit in both its old and new slot, and a reader sees the duplicates. I'll hand this to a journaled rewrite that starts at the first record whose slot actually moves. If it reports a problem, the archive keeps `JournalPending_` set and tells the user it will be finished later. On open, a journal found in the directory is resolved into the table. A writable open then tries to settle it, and if that fails it is settled at the first change, with `RequireWritable` becoming `BeginChange`. While a journal is pending, `DirectoryLength` has to report the length of the records the table stands for, not the raw file length. A shared open only reads.

Opening should also first settle a compaction that was stopped once its new pair was whole. A writable open finishes it, and a read-only open reads the new pair where it stands. The streams are then renamed back to the pair's names.

Tests should pin down several cases. A create over a hard-linked data file leaves the other name's bytes intact. A create whose data path names its own directory file is refused with no files made. An exclusive open of a lone directory file gives the "data file itself" message. An interrupted in-place purge, when reopened, shows the journal's table, and a shared open leaves the journal untouched. A replacement that runs out of space falls back to rewriting in place. A directory file owned by someone else is rewritten in place. A failed folder sync comes back as a warning while the purge stands.